Opening a file that has very long lines makes the editor sluggish. While the text loads behind the progress dialog, the window can still repaint, and when it does the editor draws the half-loaded text. That means laying out part of a long line again, which can cost more than the load itself. Once the file is open, a click or an arrow key on a long line stalls because the line is laid out from scratch. No paint should reach the editor's text during a load, even a full window repaint. Cursor movement on long lines should not pay for layout again. The text must draw again after the load, including one that is cancelled.

Today LoadFile guards the load with NoPaint, which calls setUpdatesEnabled(false) on the whole EditorControl and restores the previous state when it goes out of scope. That blocks update() calls, but a repaint of the window still draws the control, because disabled updates do not stop a direct repaint from reaching the child. So while the progress dialog is up, anything that repaints the window makes Scintilla draw half a text and lay out part of a long line again. The real drawing happens in the QAbstractScrollArea viewport, not in the control itself. I want to refuse the paint at the viewport, however it is asked for.

I'll make NoPaint a QObject that installs itself as an event filter on viewport() and swallows QEvent::Paint. In its destructor it removes the filter and calls update() on the area, so the text is drawn once the load ends. Because it runs as a scope guard, this covers a normal finish, a cancel and an exception thrown out of ReadEditorText. There is no previous state to restore any more, since the filter only stops paints. The comment should say why plain disabled updates are not enough.

The second cost comes after the load. By default Scintilla keeps only the caret line's layout in its cache, and it lays out a line whole, so every click or arrow key on a long line repeats that work. I'll set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE in the constructor, so the visible lines keep their layouts and only edits pay for a new one.

The test should count paints reaching the viewport. During the load, window_.repaint() must deliver none. After a cancelled load, processing events must deliver at least one. This replaces the old check on updatesEnabled().